Several source files that send picture-store commands to the camera each define their own private copy of the completion timeouts. These are the slow 200000 ms wait and, in one file, the 3000 ms wait. One file also carries a leftover name-field size constant. If the copies drift apart, store operations will time out inconsistently. The wire timing values should be defined once and used by every store operation file, so that changing them means editing a single place.

Right now each translation unit has its own anonymous-namespace copy of the completion timeouts. The item file (MoveItem, ListItems) has kSlowCompletionMs = 200000. The group file (ReadGroupTable, GroupCommand, RenameGroup) has both kCompletionMs = 3000 and kSlowCompletionMs = 200000, plus a kNameFieldBytes derived from NameField. The store helper file uses kSlowCompletionMs in ReadItemCount's ReadCompletion call. These are protocol timing facts, not per-file choices, so I'm moving them into a shared camera/wire_bytes.hpp under a wire namespace. I prefer that over putting them in camera.hpp or making them class members because it keeps wire-level constants apart from the CCameraProtocol interface.

In this file I include the new header, drop the local kSlowCompletionMs, and pass wire::kSlowCompletionMs to both RunStoreCommand calls. kItemListFrame and kListCountBytes stay local because only this file uses them. The values have to stay the same: 200000 for slow and 3000 for normal. I still need to check that wire_bytes.hpp defines them with exactly those values and that no other file still keeps a private copy. Behaviour shouldn't change at all, so existing tests on MoveItem and ListItems timeouts should pass unchanged. A test that checks the shared constants equal 3000 and 200000 would catch accidental edits.